Nothing checks that each chain program's built binary writes its own name into the run-stop record, CAL_STOP.DAT. A main.cpp that passes another program's name would go unnoticed, and the record would then point at the wrong program. Each program, loadsht included, should be pinned to naming itself exactly as the chain lists it.

The run-stop record is noted by each program from its start, and finishing hands it on to the next program in the chain. So a main.cpp that passes the wrong name to the start call silently corrupts where a stopped run appears to have stopped. Unit tests of note_program_start and note_program_end cannot catch this, because they take the name as an argument. Only running the actual binary shows which name its main.cpp uses. A shared helper in the testing support, expect_program_names_itself, starts the built program from KOSTRA_BIN_DIR in an empty folder. It expects exit code kExitStopped because the input is missing, and it expects CAL_STOP.DAT to hold the name followed by "\r\n".

Here I add one test for loadsht and include the test-support header. The other chain programs each get the same one-line test in their own test files. Running the binary through std::system needs a timeout and a WIFEXITED check, so that a crash or a hang fails the test cleanly. Where the build defines KOSTRA_FOLDER_PROGRAM, the helper also asserts that the name asked for matches the folder's program. That catches a test copied from one folder to another without its name being changed.